Path searches for grunts are slow. On every expansion the search asks Game::passable, which works out the full ground cost again each time, although a tile number's ground cost stays the same for the whole search. Searches should run faster and still return exactly the same routes.

Right now GruntPathRules::passable forwards every query to Game::passable. That call checks bounds, reads wordA, handles brick breaking (and the GAUNTLETZ scan over s.bricks for resistant 'Y' bricks), works out the ground cost, and checks occupancy. For a grunt, the ground cost depends only on the tile's wordA, and that is the same for every cell carrying one tile number during a single search. So the rules object can remember it per tile number. To do that, passable has to be split into public halves on Game: groundCost(grunt, wordA), which returns -1 for "may not enter", and occupantLetsPass(grunt, holder, strict). The gauntlet check moves into a private resistsGauntlets, so that Game::passable reads more simply and keeps its current behaviour.

Caching has its own edge cases. When breakBricks is set, the answer depends on bricks at each position and not only on the tile number, so those searches keep using the full passable call. Tile numbers that are negative or at least 512 fall outside the cache and are computed directly. The sentinel value has to be -2, because -1 already means blocked. Occupancy must still be checked on every call. A test should show that a search through these rules walks the same routes as one that uses Game::passable directly. That probably means moving the test's plain reference search and route() into a shared test header.